Setting a sample aspect ratio currently writes display-size values that only approximate the wanted display aspect ratio, because the width is rounded, so players recompute a slightly different ratio. The written values should give the display aspect ratio exactly in every unit, while staying close to the sizes users expect and within 31 bits.

Today `ValuesFor` states a sar in pixels, centimetres or inches by keeping the height and scaling the width. In pixels it uses the width the ratio gives at the pixel size; in centimetres or inches it scales the width and keeps the height; as an aspect ratio it uses the reduced display aspect ratio. Keeping one side fixed means the other side generally has to be rounded. Players compute the sample aspect ratio back from these two whole numbers, so the ratio they see drifts from the one that was asked for. `RatioOf`, which reads a display size back at the pixel size, probably shows the same drift.

I want both values chosen together, as whole numbers whose ratio is the display aspect ratio exactly. In pixels they should sit near the pixel size. In physical units they should sit near the size stated now: keep the height when the ratio allows it, otherwise keep the width, otherwise scale both. Large or awkward ratios can push the terms past 31 bits, so in that case I fall back to the nearest ratio that fits. Tests should check that each unit gives an exact ratio, that the height or width is kept where possible, and that oversized ratios are clamped.